The parsed form of a connection string is named `ConnectionSpec`, which reads as a vague "specification." It is really the route to a handheld: USB, net, serial or serial-net, with an address, port, device or baud. It should get a name that says this, used the same way everywhere it appears.

Today the header declares `ConnectionSpec` with a `Kind` enum. It is returned by `ParseConnection`, taken by `DescribeConnection` and `OpenHandheldLink`, and filled in by `ParseAddressPort` in the implementation. Callers hold it in variables called `spec`: the session runner that parses `setup.connection`, and the tests. The name says little about what the value is for. I'm renaming the type to `HandheldRoute` and the parameters and locals to `route`. The function names stay as they are, because `ParseConnection` still parses a connection string, and user-facing strings such as "connection \"" and the malformed-text messages are unchanged.

This is a pure rename with no behaviour change. Defaults like `kNetSyncPort` and `kSerialNetPort` and the parsing rules stay the same. Every use has to move together: `HandheldRoute::Kind` in the parser and in the tests' `using Kind`, the loop that builds a route per kind, and `hotsync::HandheldRoute` in the session runner. I still need to grep for any other mention, such as docs or other callers. The existing connection-string tests cover it, and they should pass unchanged apart from the names.